IT modules still load through their own entry point, not the common song loader every other format uses, and the song they produce is not ready for the shared player. The order list keeps Impulse Tracker's "+++" and "---" markers, and pattern effects stay in IT's letter numbering. IT files should load through the common loader and come out like any other song: a clean order list and effects in the player's own codes, so playback follows IT's rules.

Today loadItSong allocates a Song, opens a stream and calls parseIt. readOrders copies the stored order bytes straight into orderTable and sets songLength to the header's order count, capped at ORDER_TABLE_SIZE. Bytes 254 and 255 stay in the list, and only the usedPatternCount scan skips them. The effect column keeps its raw IT number, so a D volume slide is stored as 4. The tests, the benchmark and the render helper all call loadItSong, so I have to move them to loadSong, which probably needs to recognise the IT signature. I still need to check that part.

In readOrders I want to compact the list as it is read: drop "+++" and end the list at "---". Because positions move, I'll keep a map from each stored position to its new one. After the patterns are read, position-jump parameters get rewritten through that map, or Bxx would land on the wrong order. I also need to decide where a jump to a dropped marker position should go. The loader also sets song->format to IT and sets the rules the shared flow needs, like channel panning and fine pattern delay. In the header test, songLength should drop from 4 to 2 with the markers gone. In the remembered-values test, the remembered effect should read back as EFFECT_VOLUME_SLIDE_FINE instead of 4.